The SIP line can only use UDP or TCP, because the account's transport is a single on/off "tcp" choice. TLS is needed as a third option. When TLS is chosen, server lookup must ask for the secure SIP service records instead of the plain TCP ones.

Today ResolveServer takes a bool tcp. When a name has no port, it does an SRV lookup of _sip._udp or _sip._tcp. If there is no SRV record, it falls back to the name itself. The same bool goes to LookUp to pick the socket type. A bool has no room for TLS. TLS runs over a stream but needs a different SRV service, _sips._tcp. So I replace the parameter with the SipTransport enum from the account header. The header now has to include sip/sip_account.h.

Inside ResolveServer I keep the stream decision separate by deriving tcp from IsStream(transport). Address lookups then stay as they are. Only the SRV prefix is chosen per transport. I use a switch that falls back to the UDP prefix, so every case gives a valid query.

Every caller changes too. These are the line's lookup thread, the socket open, the tests and the fuzzer, which now set account.transport instead of account.tcp. The literal-address tests should check that ResolveServer with SipTransport::Udp still returns the literal address unchanged and still rejects bad hosts.